SQL helpers such as OpenSQL decide that the database connection is lost by reading the words of the error message. A localised server message that merely mentions a connection, like "Bağlantı kodu geçersiz", is taken for a lost link. The connection is then closed silently and the user never sees the real error. The decision should rest on the kind of error the engine reports. A genuinely lost or failed connection still closes quietly and reconnects on the next call. Any other failure is shown to the user, whatever its words, and the connection stays open.

Today the test that proves the reconnect path installs a SQLite function whose error text is "Bağlantı kesildi", a plain error with no special code. Because that is enough to make OpenSQL return false, close the connection and show nothing, the helpers are evidently recognising a lost connection from the message text. That rule works only for the wordings someone thought to list. It also misfires on any statement error whose words contain "Bağlantı", which in this application is a common word in table and field names.

The error objects already carry a kind. The DbError values elsewhere are built with ErrorKind::ConnectionLost, MissingColumn, NotNull and others, and some also carry a server number. So the predicate behind this behaviour, isConnectionFailure, should accept only the two connection kinds, and every other error should be false. That includes a DbError of kind Other and an AppError, whatever they say. I could widen the word list or make it stricter instead, but any word list stays locale-dependent. Related tests are moving the same way, judging missing values by numbers 515 and 1299 and the SAAT default by number 1781, so the kind is the consistent basis.

For SQLite this means a real engine condition has to produce the lost-connection kind. The natural one is SQLITE_IOERR, the file's input failing under a statement. I still need to check that SqliteEngine maps that result code to ConnectionLost. A function that calls sqlite3_result_error_code with SQLITE_IOERR must surface as that kind and not as Other. The list-reopen code probably relied on the same word test, so it needs a look too. The table repair should be offered only for MissingColumn. A lost connection should be retried once, and one that is still lost should be shown like any refused statement.

In this file I rename the reconnect test so that it speaks of a lost connection. Its LOST function now sets the error text "disk I/O error" and the IOERR code. The assertions stay the same: OpenSQL returns false, the dialog transcript stays empty, the connection is closed, and the next OpenSQL reconnects.

A second test should pin down the reverse case. A function that fails with "Bağlantı kodu geçersiz" and no special code must make OpenSQL throw SilentAbort after reporting. The dialog texts must contain that message, and the connection must still be up. A third, table-driven test checks the predicate directly on four cases. ConnectionLost and ConnectionFailed are true. A DbError of kind Other whose words name a connection is false, and so is an AppError with such words. That needs AppError.h included. Together these fix the rule as kind, not wording.